The simulated USB host's `stats` control command reports traffic, resets, claims, opens and control-request counts. It says nothing about configuration and interface state changes. A test cannot tell whether a client set the configuration, switched an alternate setting, reset an endpoint or cleared a halt. It also cannot see which configuration is active, which alt setting each interface uses, or which interfaces are claimed right now. Those counts and that current state should be added to the `stats` reply, so that tests can check that control operations reached the device and changed its state.

Right now `cmdStats` builds its reply from the byte, reset, claim and open counters and the three `ctl` counts, and returns after `ctl_vendor`. `SimStats` has no fields for configuration or endpoint operations. `SimFile::setInterface` writes `altOf` without counting it, and `setConfiguration` returns `applyConfig` directly. `endpointCall` ignores its bool argument, so a clear-halt and an endpoint reset look the same afterwards. I need four new counters in `SimStats` and increments at those points.

In `endpointCall` I'll name the bool `resetToggle` and increment either `epResets` or `clearHalts` after the halt is erased. Early error returns then count nothing. For `setConfiguration` I'll count only when `applyConfig` returns 0, so that a rejected or EBUSY call does not inflate the number. `setInterface` counts only after its checks pass and `altOf` is updated. The reply appends the four counters and `config=` (the active config value, or 0 when none is set). After that come one `alt_N` for each `altOf` entry and one `claimed_N=1` for each `claims` entry. I'm reporting live state here rather than adding "release" or "current config" counters, because the device already holds that state and a counter would only duplicate it less precisely. Since the maps are keyed by interface, the entries come out in a stable order.

Every existing exact-match expectation on `stats` gains the new suffix. The test should run clearHalt, resetEndpoint and setInterface, then check `config=1 alt_0=0 claimed_0=1`. It should then release the interface and call setConfiguration(1), and confirm each counter reads 1 and that `claimed_0` has gone. Re-claiming the interface must bring `claimed_0=1` back. Because the config call happens after the release, it passes the EBUSY check, so the test also confirms that a successful config is counted.